A protobuf field key can be written with more bytes than its value needs. libprotobuf reads such a padded key of up to five bytes, the widest a 32-bit key takes, and refuses a longer one. Our decoding should match this exactly. Its wire check should accept and refuse the same keys. The count of a batch's entries should also equal what decoding builds. Otherwise a batch under padded keys is counted one way and decoded another.

Before a message reaches libprotobuf, our decoding runs a wire check. `vl::proto::count_field` also counts a batch's entries ahead of decoding, probably so the memory charge is sized. Both walk keys as varints, and I still need to confirm that they stop where libprotobuf does. The rule is simple. Any key of up to five bytes is read whatever its padding, and a sixth byte makes the message fail. If the walker reads a ten-byte varint as a key, a batch could be counted that libprotobuf then refuses. If it rejects padding, valid input gets refused. Either way the count and the decoded result disagree. I will align the key reading in the wire check and in `count_field` with that five-byte limit, and keep the existing refusal message, "the message does not parse", for longer keys.

The test should cover every width from one to ten for field 1, length-delimited. A padded key is 0x8A, then 0x80 continuation bytes, then a final 0x00. I will repeat three `CheckActionRequest` entries in a `BatchCheckRequest`. For widths up to five, I expect no error, three decoded requests, and a `count_field` of 3. For widths six and up, I expect the parse refusal with the usual prefix. Tagging each expectation with the width makes a failure point to the exact boundary.